Today the firmware download reports success as soon as the last record has been sent. It never checks whether the loader accepted that record, so a refused end-of-file record still counts as a good download. The download should succeed only when the last record is taken. A refused last record should be sent again. If the controller stays silent after the last record, that should count as success, with a note saying it was not confirmed.

Right now SendCurrent sends the final record and calls Finish with Done straight away. The comment says the answer to the end-of-file record is not awaited. A "7" for that record is therefore never seen, and the resend logic, capped at MaxResends, never covers it. I'll add an AtLastRecord check. When a "T" arrives for the last record, OnChunk finishes through a shared Completed helper instead of advancing m_index. Because m_index does not advance on a "7", the existing resend path already sends the last record again. A loader may restart the moment it has the last record and send nothing further. For that case, TimedOut at the last record ends through Completed with a note that the controller did not confirm it. It does this only when no unreadable reply came; otherwise it keeps the UnreadableReply failure.

Silence after the last record is likely and not an error, so it gets its own shorter wait, LastRecordWaitMs. Ordinary records get a wait of their wire time plus an allowance. That wire time comes from the link's line rate and probably needs the new LineRate header. TokenTimeoutMs is passed into Begin instead. Tests should pin down four cases for the last record: "T" gives Done with no note, "7" resends it, silence gives Done with the note, and an unreadable reply followed by a timeout still fails.